CSV reading quietly hides problems in source files. A record with fewer fields than the header gets empty text for the missing ones, so a STRING column shows "" as though the source sent it, and a NOT NULL failure blames "an empty text" that never existed. Records with extra fields lose them without a word. When the header names a column twice, the later field silently wins. Missing fields should read as NULL. Mismatched records should be reported in one warning that gives their count and the first one's record number. A declared column with an ambiguous header should be refused.

Today the CSV decoder pads a short record with empty texts and cuts a long record to the header's width, and neither case leaves any trace. The padding means the value depends on the column type. An INTEGER column turns the empty text into NULL, but a STRING column keeps "", which reads as if the source had sent an empty field. The NOT NULL path then says "the source value is an empty text", and that is misleading because the record simply has no such field. The header lookup has a similar problem: when a name appears twice, the later field silently wins, so a column can read data from a place nobody chose.

My plan is to tell a missing field apart from an empty one. A field the record lacks becomes NULL for any type, and the NOT NULL message says "the record has no field 'b'". A field that is present but empty still behaves as before, so "1,2," keeps "" in a STRING column. I don't want one warning per bad record, because a large report could flood the log with them. I'll keep a count and the number of the first offender instead, and log one WARN after the body is done. Its wording follows the existing source label ("HTTP CSV" or "AppsFlyer CSV"), gives the header's width, and says that lacking fields read as NULL and extra ones are left out. Mismatches stay warnings rather than errors, since real reports do contain ragged rows and refusing them would lose whole runs.

Record numbering has to match what the parse errors already use. The header is record 1, and blank lines are not records. In "a,b,c / 1,2, / blank / 3 / 4,…" the first mismatched record is therefore record 3. The count and the first-record number must also come out the same whether the body arrives in one go or one byte at a time. That means the counter lives in state carried across pieces, not in per-piece locals. The warning belongs at the point where the last piece has been read, and only when no error cut the read short.

For duplicate header names I considered keeping "last wins" and adding a warning. I'm choosing to refuse instead, because any guess can load wrong data. The refusal only fires when a declared column actually reads the duplicated name. A header such as "x, a ,a.b,y,y" stays fine when nobody asks for y, so unrelated reports don't break. The error names the header, the two field positions (1-based, to match the parse messages), and the declared column, for example "AppsFlyer CSV header has 'id' as field 1 and field 3; declared column 'c1' reads it and cannot tell which is meant". I still need to check how the header-to-index map is built so that I can record the first position of a name and detect the second.

The tests need a way to see log output. I'll pull in the engine's log capture helper and assert on the WARN messages directly. A clean body should give an empty WARN list. A body with both a short record ("3") and a long record gives exactly one message that counts 2 and names record 3. Its rows should show NULL for the missing fields and "" for the present empty one.

The ShortRowInNotNullColumn expectation changes to the new wording. The pieces test gets a ragged body whose rows and warning, read one byte at a time, match the whole-body result: record 4 first, count 2, six rows. The existing expectation that referred to the last body has to point at its fixed index once the new body is appended to the list.